Asking for help from inside a note's editing window does nothing today: the editor sends its help request and the book layer drops it, while other windows now show their help topic. Note editing should open the named help topic like the rest of the application does. Separately, link construction checks its `root` and `target` number arguments in two near-identical blocks, and a bad `target` is only reported after any `rname`/`rvalue` lookup has run. Both number arguments should be checked up front with the same message, and the accepted and refused links should otherwise behave as before.

In `_handleNoteEdit` the switch covers `EDIT_CLOSE`, `EDIT_COMMAND` and others. A help message from the editor falls through unhandled, so the user gets no help. The reader and annotation window handlers are being given help cases that call `_BKLhelpShow` with the topic text, from the payload for the reader window and from the title for the annotation window. For notes I add an `EDIT_HELP` case that does the same. It is guarded on both the context and the payload, as the command case is, so a note with no context or a missing topic string is ignored rather than dereferenced. This needs the help header included here.

In `_BKLlinkConstruct`, `root` starts at 1. A present `root` attribute is parsed with `_number` and, on failure, the code releases the cached target book and shows error 4269 naming the attribute. Otherwise `rname`/`rvalue` are looked up. After that, `target` is parsed with an identical block. I fold the repeated pattern into one helper, `_numberAttr`. It leaves the output at 0 when the attribute is absent and returns true. When the attribute is present but `_number` rejects it, it reports 4269 with the attribute name and text and returns false. The caller then only has to release and return null. I considered keeping the `target` parse in its old place. Validating both numbers first is simpler, and it means a bad target is refused before any element lookup by name.

Because the helper's absent value is 0 rather than 1, the `rname` branch has to be conditioned on `!root`, and the default of 1 applied afterwards. That keeps the old precedence: an explicit `root` still wins over `rname`/`rvalue`, and with neither present the link still roots at element 1. `_number` already returns 0 for unparsable text, for non-positive values, and for values past the book's last element, so a literal `root=0` or `target=0` is still refused, not treated as absent. One behavioural difference is real. When both `target` and `rname` are wrong, the message now names `target` instead of the missing root element.

Tests should pin that each bad `root=` or `target=` value produces its "is not an element number" message, and that an unknown `rname`/`rvalue` still yields the no-root-element message. A link with no root arguments should still open at the book's first element. Those message expectations probably live in the existing bad-link-arguments case and should still pass unchanged. For help, a test could probably post the editor's help message with a topic and check that the help display is asked for that topic.